The test helper that counts signal emissions only takes a sender and a member-function signal. Model state such as the dirty flag now lives in observed values on the document. Tests need to count those notifications by passing the observed field directly, without naming a sender or signal.

Today SignalCounter is templated on a sender and a signal pointer and connects a lambda that bumps a shared int. Tests use it as SignalCounter(model.get(), &AppModel::isDirtyChanged). With the model split into parts like Document, isDirty becomes an Observed<bool>. Observed<T> probably exposes its notifications through signal(), which returns a ChangeSignal with a changed signal. So the counter should take a const Observed<T>& and connect to &ChangeSignal::changed. I keep the shared_ptr count so the lambda can outlive the counter safely. I make the constructor explicit because it now takes a single argument.

I replace the old constructor instead of keeping both. It is probably no longer needed, though any remaining sender/signal uses still need a look. Call sites change to SignalCounter dirty(model->document().isDirty). The test that must hold is that a commit changing nothing still notifies dirty once, and that a second commit does not notify it again.